Connecting to an update address can take about twice as long as intended. The manifest and its signature each get the full 5 s manifest limit, but the launcher tries three addresses within its 15 s version check. Both fetches should finish within 5 s in total. Also, a server that stays down should show up as one repeated log record rather than a new record on every try.

Right now `Connect` calls `FetchSmallFile` for the manifest and then for the signature. Each call sets `options.totalLimit` to `limits_.manifestTotalLimit`, so one address can use up to twice that limit. I'll have `Connect` compute one `steady_clock` deadline at `manifestTotalLimit` from its start and pass it to both fetches. Each fetch then uses only the time that is left. I round that up to whole milliseconds with `ceil`, so a small positive remainder does not turn into zero. If nothing is left, the fetch fails with a fixed reason that names the configured limit, not the elapsed time. Splitting the limit evenly between the two fetches would be simpler, but the manifest is the larger file and should be able to use most of the budget. The comments in `SessionLimits` and on slot 2 of the interface need to say "together" instead of "each".

The records are deduplicated by their text, so a connect failure has to read the same on every try. I think the network routine's detail includes how long the connect took. That needs a look, and the record must leave it out. The test connects three times to a closed port on 127.0.0.1 and expects exactly one line. That line should start with "LiveUpdate: manifest.xml not fetched: cannot connect: ", end with the URL in parentheses, and contain no " ms". After the sink is detached, the last line should be that record followed by " (3 times in all)".